The cadastral SHP import window carries its own copies of plumbing that every exchange import window needs: the report boxes, the "all" box and list choice, the linear-entity window it offers at the end, and the forwarding of progress to the main window's bar. New classic FICC urban and rural import windows need the same behaviour. The window should share that behaviour rather than keep private copies, and it should accept an icon from whoever opens it.

Right now frmRecSHPCat declares a nested Principal listener that forwards BarInicio, BarValor, BarFinal and Mensaje to the main window. It holds the linear-entity window as a unique_ptr<VentanaHerramienta> with an fElin_Final callback, and it has a separate Check1_Click that sets the selection to SeleccionTodas when ticked, or clears it if it was SeleccionTodas and falls back to List1_Click. The urban and rural import windows registered as frmRecUrb and frmRecRus need all of this too, so copying it again would triple it. I'm moving it into the shared exchange header instead. Principal becomes the EventosPrincipal<frmRecSHPCat> template. fElin_ becomes an EntidadesLineales member whose Suelta() releases the window in Form_Unload without its Final reaching this window, as clearing AlFinal and resetting did before. Check1 now connects straight to List1_Click, which calls EligeDeLista. I'm also adding valIcon, because the linear-entity window takes the owner's icon, so the opener has to be able to set one.

One behaviour shifts at the edge. With the box unticked and no item selected, the choice becomes empty. The old List1_Click left it untouched in that case, though Check1_Click did clear a stale SeleccionTodas. The .cpp also needs HerramientaIntercambio.h, and the report boxes are built by CreaCajasInforme. A test should tick and untick Check1 with and without a selected row, and close the window while the linear-entity window is still open.